The emulated device files a message table's audio under the table code plus a field code, for example "20010". The real device treats a message table as nothing but its file and addresses it by the table's own code, for example "2001". Uploads, downloads, getp and the object text should all use that address, and "20010" should be rejected as an unknown field. Until then, tools written for the real addressing fail against the emulator.

Today objectText takes the table and the code the caller used, and builds each file field's address as that code plus the record's code. Console::fileAddress, outside mailbox mode, accepts any code that findField resolves to a file record. For a message table that gives "2001"+"0", so the file sits under "20010" and the table code alone is not a file address. I want one rule in DeviceState for this. A static fileAddress(table, record) returns the table's own value for an LX_TABLE_MSGTABLE and value+record code for everything else. objectText then derives addresses from the table itself, so the code parameter goes away, and the callers in the console (doGeto, mailboxText) need updating. A new findFileField also centralises what the console accepts. If object(code) names a table, only a message table counts. Otherwise the code has to resolve to a file record whose table is not a message table, so "20010" fails.

Edge cases: mailbox greetings like "60310" keep the object+field form. Mailbox mode still builds its address from mailboxCode in the console. Tests should pin down that getp 2001 gives "{}", that getp 20010 gives error 2, that dl of an empty message file behaves as expected, and that an sb upload to "2001" lands in files/2001.